The simulation settings reader still compares the file version against bare numbers (10, 6, 8) to decide which fields are present. Elsewhere the project is moving to named version constants, each documented with what that file version introduced. Here you have to know the format history by heart to see why a field is or isn't read, and any later change to the version scheme is easy to get wrong. The version checks in this reader should say what they guard. Files of every existing version must still load exactly as they do now.

TSimProps::ReadData builds a temporary TSimProps from the current Kind and fills it field by field. The version tests decide the layout. Version 10 and later stores Kind itself, the newer frequency and time layouts, and the trailing chart and parameter-variation block. Version 6 and later adds the unit strings and the older parameter-variation fields. Version 8 adds YLinear in the old frequency layout. Below 6, the time fields go through ReadOldTime. All of this is keyed on literals, so nothing connects these checks to the documented version list.

The version list already documents 8 as kVersionWithNewChartLayout. It describes version 10 as bringing the kind of settings, but the only name for 10 is kVersionWithRunNumbers. That name would be wrong here, because run numbers have nothing to do with the settings layout. I'd rather add a separate kVersionWithSettingsKind = 10 next to it and widen the comment so it says version 10 also brings the newest layout of settings. Two names with the same value is fine; each caller then states the reason it cares. For 6 I plan to use kVersionWithUnitNames, since in this reader version 6 is when the unit strings appear. I still need to confirm that constant exists and equals 6. The block reader has the same kind of check, LabelSelfPositioning gated on version 6, and it should get its own kVersionWithLabelPositioning rather than borrow the unit-name constant. That keeps each test tied to its own feature even where several features share a version.

Behavior must not change at all. Every comparison stays `>=` against the same value, and the if/else-if ordering between the Kind == 1 branch, the version-10 time branch, the version-6 time branch and the legacy fallback stays as it is. When the version is below 10, Kind is never read and keeps the value passed to the constructor. That has to survive. Only the names change, not the structure, so none of the ReadRanged bounds or field orders are touched.

A test should load stored settings at versions 5, 6, 7, 8, 9 and 10, for both the frequency and the time kind. It should check that each field comes out as before, especially YLinear at 7 versus 8, the unit strings at 5 versus 6, and Kind being taken from the file only from 10. A round-trip through WriteData at the current version is also worth keeping green.